The tree control's item record type is named with a trailing underscore, KTreeItem_. Every user has to spell it that way: the tree header and its documentation, the control's painting code, the playlist panel that derives from the tree, and the tree test helpers. The name should be KTreeItem everywhere so the public item type reads cleanly. Behaviour must not change.

The tree control keeps its items as KTreeItem_ records in its CKTreeT. A handle is the record's address, and every notification carries it as the parameter. The type shows up in the control's virtuals (GetItemRect, HitTest, HitTestPart, DrawItem, OnDeleteItem), in InsertItem and InsertFirst, in the KItemCompareProc typedef and in the header comments. It also shows up in the derived playlist panel's overrides and SelectPlayList. The test helpers in this file use it for CTreeHost::onExpanding, CTestTree's overrides and deleted list, AddItem and WaitForAnimation. The trailing underscore is only a naming wart, so the fix is a plain rename of the struct to KTreeItem in every place it appears.

I could leave a typedef under the old name for compatibility. I would rather not: only in-project code uses the name, and an alias would keep the awkward spelling alive. All users have to move together, or the build breaks. Overrides marked override will catch any signature I miss, and the cast in CTreeHost::OnNotify needs the new name too. I still need to search the file browser's folder tree and the rest of the playlist panel for other uses. The layout of the struct stays the same, so no runtime behaviour changes. The existing tree tests should pass unchanged; no new test is needed beyond checking that everything compiles.